The parser source for the interlocking logic texts is only a placeholder, so a block's ON and OFF logic is never checked or evaluated. I need one pass that checks each line such as "M3=AND(S1,~D2)" or "V7=~OR(M3,S5)" against the grammar and computes the result at the same time. The first error should stop the parse and be stored with its message and the offending line. Unreliable inputs should be recorded. For the current block, the user should see which single input, flipped, would turn a zero result into one.

Today the file holds nothing but a comment, so nothing fills a block side's Result, Error, ErrorMessage, ErrorLine or Unreliability, and no candidate list exists. The entry points are probably declared in parser.h: ParseLogic, ReportLogicError, BuildCandidates and ReevaluateWithFlip. The header, the error texts behind Texts(), IsIntInRange and PairInvalid all come from other files. I still need to check that their signatures match how I call them.

I am choosing a single pass per line that validates and evaluates together, rather than a separate syntax tree. The grammar is flat: a target, "=", an optional "~", AND or OR, then a bracketed list of operands. Each line is first cut to kLogicLineLimit. The target must be V or M, and its number must be in 1..kBlockCount for V or 1..kMCount for M. The operation text appears in the error message cut to 15 characters. Operands are S, D or M, each with an optional "~", and the number must be in 1..kTsCount. The Fold helper short-circuits AND on a 0 and OR on a 1. That only fixes the value early; the remaining operands are still fully checked, so syntax errors later in the line are still reported.

There are several edge cases. The first operand is always examined even if the line ends right after "(", so an empty list gives the "empty variable" error and not the "no closing bracket" one. Anything after ")" is an error, and so is a second "(". An M operand must refer to an M already assigned earlier in this logic. A two-position signal at kTsCount is rejected, and a two-position signal whose pair is invalid is reported with its name. A V target must equal block.Number and may be assigned only once. If no V line appears at all, the error is noOutput and no line is attached. Empty lines are skipped.

Unreliability is tracked per input: code 2 always raises the maximum to 2, and code 1 raises it to 1 only while it is below 2. The per-input codes are copied into the side only when the maximum is above zero. Any error forces Result to 0, and ReportLogicError paints the block Erroneous.

For candidates, I re-run the logic with one input flipped. ReevaluateWithFlip is deliberately lenient because it only runs on text that has already parsed cleanly. It runs only for the current block when it is not erroneous, and only for sides whose Result is 0, over inputs marked UsedInLogic. One thing I must confirm: Block::Of(side) has to return a view that holds references. If it returns a copy, none of my writes through f would reach the block.

Tests should pin down several things. AND, OR and their negations need correct results, including inverted operands. Each error message needs its matching line, in particular a line ending at "(", a second "(", data after ")", a use of M before it is assigned, a wrong V number, a repeated V and a missing output. The maximum unreliability must not be lowered from 2 back to 1. Finally, a zero-result logic should list exactly the inputs whose flip gives 1, and it should list nothing when the block is not the current one.